The zorvik subcommands each check their arguments in their own way. params and settings reject unknown dash options, but ports, info and set only count arguments, so a typo'd flag passes as a port name. All commands should parse flags and operands the same way and reject unknown options consistently.

Today ParamsCommand::run walks its args by hand. It sets json on "--json", flags any other word starting with "-" as an unknown option, and collects the rest as positional. If there is an unknown option or the positional count isn't exactly one, it prints "usage: zorvik <synopsis>" and returns EXIT_USAGE. SettingsCommand has its own similar loop, with the small difference that a lone "-" counts as positional. PortsCommand, InfoCommand and SetCommand don't look at dashes at all. Each command carries its own copy of the usage fprintf.

I want one shared CommandWords helper to hold this logic. It takes the args plus a list of known options, fails with usage when an unknown option appears, and then offers operands(), has() and a static printUsage(). Each command keeps checking its own operand count, because the arity rules differ: none, exactly one, at least two, or one or two. Settings fills in its known list only when WithApplyOptions applies.

Tests should cover three things for each command:
- an unknown flag returns EXIT_USAGE;
- "--json" and "-y" are accepted in any position;
- a wrong operand count still prints the usage text.

I still need to decide whether the helper treats a lone "-" as an operand, since settings used to allow that.